Today `record` and `monitor` take a serial port only as a number, mapped through `--port N=DEVICE` or the environment. The line settings come from the send definition file. Users want to name the device directly, either as a word or after `--com1`/`--com2`, and to set the line for the run. They also want to save the resulting send definition and to turn off the terminal status line. Quick captures should not need a prepared file.

Right now `SessionOptions` holds `portEntries` and a `com[2]` pair that `SessionOption` parses inline as a number from 0 to `kMaxComNumber`, where -1 means "as the files say". There is nowhere to keep a device name, line parameters, a mode, a save target or a status-line switch. I am moving the `--com1`/`--com2` parsing into a separate `LineOption` helper, so record and monitor, and probably other commands, share one grammar with one help text. For that, the struct needs fields for all of these. I add `device[2]`, a `positionalDevices` flag, a `LineChoice` and a `ModeChoice`, which means including `core/link/line_choice.h`. I also add `saveSendDefFile` and `statusLine`, which defaults to true.

There is one edge case. When devices are given as positional words, a channel that is not named must get no port, not the one the files say. The flag exists to record that. `RunSession` has to copy the options, because it turns the named devices into port map entries. It should also check the save path's `.se8` extension and its folder before opening anything. Tests should cover a single positional device leaving channel 2 unused, `--com1 DEVICE` versus a number, and rejecting a save file that does not end in `.se8`.